List commands across the CLI each declare their `--limit` option by hand, so shorthand letters, defaults and help wiring drift from one command to the next. The AI webhook campaigns list should declare its limit the same shared way as the other list commands.

Today the AI webhook `list` command registers its option directly with `cmd->flags().integer("limit", 0, 50, "max results", limit.get())`. That is a long-form-only flag with a default of 50, bound to the shared `limit` pointer that the URL lambda reads when it formats `kCampaignsPath` with `?limit=`. The email templates list and call logs commands repeat the same line, and `calls recent` uses a shorthand 'L' and a default of 20. I'm adding a common `LimitFlag` helper in `pkg/cmdutil/flags.hpp` so every command declares the flag the same way, and I'm switching this command to it.

The call `LimitFlag(*cmd, limit.get(), "max results")` relies on the helper's defaults being 50 with no shorthand, matching what exists now. I need to confirm that in the header. If it holds, the help output and URL stay identical. This command still passes `*limit` through unclamped, unlike templates, which falls back to 50 when the limit is not positive. I'm not changing that here. A test should check that `--limit` still defaults to 50 and still reaches the query string.